The Text1 listing areas in frmLer_Ev and the other screens are each built as a bare plain-text box. Any behaviour we want from all of them has to be repeated screen by screen. They should all use one shared text-box type so that behaviour is defined once and stays consistent.

In frmLer_Ev::montar, Text1 is created directly as a QPlainTextEdit. It is then set read-only, given NoWrap, and held to a minimum of 720 by 180. The same pattern appears in a dozen other screens (frmFrGn01, frmAnRd, frmAqUI, frmCnfEvt and so on), some read-only and some not. Every one of them is built as a plain QPlainTextEdit with no common place to hang shared behaviour. I am adding a CaixaTexto widget under platform/caixatexto.h and constructing Text1 from it in every screen. That is simpler than patching behaviour into each screen or adding more helpers around nomear.

CaixaTexto has to stay a QPlainTextEdit subclass. The existing calls on Text1 (setReadOnly, setLineWrapMode with QPlainTextEdit::NoWrap, setMinimumSize, setTabStopDistance, setUndoRedoEnabled) must keep working unchanged. The Text1 member's declared type probably need not change, though I still need to check the headers. The object name "Text1" stays the same, so any lookup by name should still resolve. A test should confirm that each screen's Text1 is a CaixaTexto and that it keeps its read-only, wrap and size settings.